The catalog document keeps three kinds of names (persons, events and locations), but each kind has its own copy of every operation: separate add, find, replace and list accessors, and separate id arrays on a photo record. The dialogs already deal in a name kind. Every caller that holds a kind therefore has to branch or pass member pointers just to reach the right family. I want the catalog and photo records to take the name kind directly for these operations, with the behaviour unchanged. The photo info dialog tests should use that form throughout.

The catalog (`CQuilleryDoc`) exposes `AddPerson`, `AddEvent`, `AddLocation`, `FindPerson`, `FindEvent`, `FindLocation`, `ReplacePerson`, and list accessors `Persons()`, `Events()` and `Locations()`. A `PhotoRecord` carries three public arrays: `personIds`, `eventIds` and `locationIds`. The UI, meanwhile, already works with `NameKind`. The photo info dialog hands out `List(NameKind::Persons)`, and the name entry runner receives a `NameKind`. So the code keeps translating a kind value into one of three method names. The name entry test picks a find function with a nested ternary on the kind. The library test helper passes pairs of pointer-to-member functions along with a reference to the matching id array. That is the friction I want gone.

My plan is to put one kind-keyed surface on the catalog: `AddName(kind, name)`, `FindName(kind, name)`, `ReplaceName(kind, id, name)` and `Names(kind)`. A photo record gets `Ids(kind)`, returning the id array for that kind. I could keep the old per-kind methods as thin wrappers over the new ones. But that leaves two ways to do everything, and the point is one way. So I'm migrating every caller instead. Exposing the three arrays through an accessor rather than as public fields also lets the record decide how it stores them, probably as an array indexed by kind. I still need to check how `NameKind` values map to storage indices before relying on that.

In this test file the change is mechanical. The fixture seeds two persons, one event and one location through `AddName`. `AddExisting` resets all three id arrays to -1 through `Ids(kind).fill(-1)`, then sets the first person id and first event id. Both are writes, so `Ids` needs a non-const overload returning a reference. The assertions call `UsedCount`, index the ids and look names up through `Names(NameKind::Persons).At(...)`, so a const overload is needed too. The loops that add 4 long persons and 20 short ones, and the name entry runner that adds "Picnic" as an event, switch over the same way. The `FindName` check confirms that a name added before cancelling stays in the catalog.

Edge cases: an id of -1 must still mean "unused", and `UsedCount` must still count the same way on the array `Ids` returns. Selecting 20 persons must still store exactly 16, with P100 first and P115 last, so the capacity of the arrays must not change. In the edit test, two persons come back in list order with no events, and that must hold exactly as before.

Other callers change together. The edit name list test switches to `ReplaceName` and `FindName`. The name entry tests keep the three-way ternary but pass the kind in each of its calls, and the photo adder tests read `Ids(kind)`. The library helper's fill lambda just takes a kind, and it no longer pre-fills -1 itself. So I must check what a default-constructed `PhotoRecord` holds for its ids before trusting that helper. The dialog, the adder, the serializer and anything else that reads `personIds` and its siblings or calls the old per-kind methods also need a look, since they won't compile otherwise.

No test here should change its expectations. These tests exist to show that behaviour is identical through the new interface: same messages, same stored bytes, same ids, same modified flag, and no saves in edit mode. If every existing assertion still passes with only the calls rewritten, the refactor holds.